The daily review's learning card shows a country's name, capital and region, but gives no reading for names written in kanji. A player meeting such a name cannot tell how to say it. The card should show the kana reading beside any name that holds kanji, and nothing extra beside names already written in kana.

Right now showLearning fills the right-hand text with nameOf(flagId), the capital and the region name. A comment there says the lists carry no reading, so none is told. The readings do exist, though, among the other names, under a "国名の読み" kind. So the plan is to read that file when the review begins. I keep each reading in a per-flag array in World, indexed like rowOfFlag and sized CountryTable::upperBound + 1. I only take entries whose flagId is within that bound. An empty string means no reading. If the file is missing, the card simply tells no reading rather than failing. I prefer a lookup table filled once at begin over searching the other names each time a card is shown. A katakana name is its own reading, so the card shows "name（reading）" only when a reading is present.

The longer text needs a taller ReviewRightText label. The class comment should describe the reading too. In the tests, the key-driven review test should write one reading for made-up country 11 and expect "国11（くにじゅういち）". The shipped-data test should check that each reading is hiragana, and that exactly the names holding kanji have one reading.